The code that closes the USB link clears the pending system-item requests by writing to StateFlags entries 24, 25 and 26 by bare number. Other code refers to these same entries through private constants. Both sides should use one shared set of names, so the close path and the change scan cannot drift apart.

Today CloseUsbLink clears StateFlags[24], [25] and [26] directly, and its comment only calls them the change scan's pending system-item requests. The scan in the model data file keeps RequestLevelRow, RequestInputRow, RequestOptionRow and MixBeforeCrossover in an anonymous namespace, so nothing outside it can reuse them. Tests also write raw 24–26 and 36. I want the names declared once in a shared header that everyone includes. It is probably the curve-colours header, since the scan file and its test pull that in. The anonymous-namespace constants then go away.

This file also includes model/globals.h, and that include looks unneeded here, so I drop it. I should check that nothing else in the file relied on it. The entries cleared and the order stay the same: level, input, option. The link tests should assert each named entry reads 0 after close. The scan test's priority order (level, option, input, preset name) must stay fixed.